Three calc test files each keep their own hand-written copy of the code that launches the real calculator executable, feeds it input and captures its output and exit status. The copies have drifted: one sends stderr to /dev/null, one feeds stdin, one captures stderr. All three should run the executable the same way through one shared routine, so a fix or extension to how the tests run the tool is made once.

Today this layout test builds an argv with PEL_CALC_EXE in front, calls posix_spawn with stdout redirected to a "stdout" file in the TempDir and stderr thrown away, waits, sets status from WEXITSTATUS or leaves it at -1, and reads the file back into a local CalcRun that has only status and out. The CLI test repeats this with stderr captured, and the format test adds a stdin file as well. I will move one version into a shared calc test header. It takes the TempDir, the arguments and optional input, and returns a CalcRun with status, out and err. It also offers a helper that reads a file's bytes, which the CLI test's ReadAll can forward to. I keep each file's RunCalc or RunCli as a thin wrapper, with CliRun as an alias, so no call site changes.

Merging has a side effect. The shared runner probably writes a stdin file and a stderr file on every call, so this layout test's temp directory gains files it never had. Cli's SvgToAFileOrToStandardOutput counts what is left in the folder, so it must also skip "stdin" and still expect exactly two files. I still need to check that the new header provides TempDir, which came from CalcTestSupport.h before, and whether the fstream and sstream includes here are still used. The existing tests should pass unchanged, and the status must stay -1 when the process does not exit normally.